The command-protocol tests are written in a heavier style than the rest of the test suite has been moving toward. Loops over case tables wrap single-statement bodies in braces. One test declares a throwaway two-field struct just to pair a frame with a description, then reaches into it through a member prefix on every line. The wanted outcome is that these tests read like the other simulator and window tests that are being tidied the same way. Every case and assertion should stay exactly as it is, so behaviour and coverage are unchanged and only the form gets lighter.

In this file, two tests loop over a local Case table. One checks status words read before and after setting servo, version, model code, max speed and alarm on the drive. The other checks live parameter words at their raw defaults. Each loop body is a single EXPECT_EQ wrapped in braces. RefusesWhatItCannotCarryOut declares a struct Case with a QByteArray frame and a const char* what. It loops over it with c.frame and c.what, building a fresh SimulatedDrive per case and expecting "!" and word(5, 0x10) to equal 2. None of this is wrong. It is just noisier than the style the neighbouring test files are being brought to: no braces around one-statement bodies, and pairs with structured bindings for two-field tables.

For the refusal test I'll use a const std::pair<QByteArray, const char*> array and bind it as [frame, what]. Brace-initialised entries like {Cmd("RGCB"), "page G does not exist"} and string-literal frames such as "R6CB0E" still convert to QByteArray, so the table rows stay identical. I'll keep the named Case structs in the three-field tables (address/before/after, address/word/why). A pair can't carry three fields, and a tuple with get<> would read worse than the field names. Only the braces go there. The fresh drive per case and both assertions stay as they are, streaming the description as the failure message.

No behaviour changes, so there is nothing new to pin down. The existing expectations are the check: same cases, same messages, same expected "!" and status word 2. I should make sure std::pair is available through the existing includes. It probably comes in transitively via the Qt and gtest headers, but that's worth a look. Afterwards the suite just needs to build and pass unchanged.